Code that depends on which controller box is attached compares BoxVersion and UsbBox directly, and the comparisons do not agree: the fast scan thread treats any UsbBox above zero as USB, while other code accepts only exactly 1. Each question about the box, such as whether fast scan or USB is present, should get one answer everywhere, so the behaviour stays consistent when boxes are added.

Today TFastScanThread::Available returns true for BoxVersion 29 or UsbBox > 0. The memory-progress divisor (32 against 1000) and the wait on GoXYWaitEvent also test UsbBox > 0. Elsewhere the same ideas are written as UsbBox == 1 or BoxVersion == 29, and WithModule uses the negated form BoxVersion <= 27 && UsbBox != 1. The flaw is that each call site restates what a box can do in its own words, so two places that mean "USB box" can disagree if UsbBox ever holds a value other than 0 or 1. I want the version fields and the USB flag kept together in one capabilities value on the form, with named predicates such as Usb(), FastScanPresent(), Type29() and ExtendedRegisters(). Call sites then ask a question and do not recompute it.

I still need to check what ClassifyDriverName can put in UsbBox. That decides whether Usb() means above zero or exactly 1, and choosing it quietly changes one group of call sites. In this file I route Available, the progress divisor and the GoXY wait through those predicates. The other users of BoxVersion, BoxSubVersion and UsbBox have to move with it: the feedback words, the channel list, the lock-in gates, the input gain and the about box. A test should pin each predicate for versions 26 through 29 with and without USB, and check that FastScanPresent matches the old Available rule.